When a script or a misbehaving peer logs the same line over and over, the server writes every copy to the console and the log file, and the log floods. The server should write a repeated line at most once a second and report how many copies it held back, so that logs stay readable and disk use stays bounded. Tests that log on purpose should keep seeing every line.

Today Context::LogMessageV formats the buffer and passes every line straight to m_FileLog, the console and any listener, with no memory of what came before. I want a guard in front of that output that admits a line once per second per text and counts the copies it drops. The held-back count is appended as " (N more suppressed)" when the next copy is admitted. When no further copy arrives, FlushSuppressedLines reports the overdue counts from the server tick, where the query refresh already runs. I am splitting the output into WriteLine so both paths share it. The guard stays off by default and only the server's Run turns it on, which leaves existing tests that depend on exact output untouched. The snprintf append has to respect the remaining buffer space.

The test I plan is an end-to-end one. A resource logs "same old line" 100 times in one burst. I wait for "same old line (99 more suppressed)", then stop the server with SIGTERM and check it exits 0. Exactly two lines in the output should contain the text: the first copy and the flushed summary. That pins down both suppression and the deferred report.